The library tests hard-code how many languages and countries exist. They assert 17 languages and 93 countries, expect the last language to be Swedish, and probe the out-of-range error at fixed indices. So does the public header's documentation, which states the counts and index ranges. Adding a language or country to the program's lists should not mean editing tests and comments. The tests should check how the lists behave, not a snapshot of their size.

Today the language test asserts that Language::all().size() is 17 and that element 16 equals Language::named("sv"). It then checks that index 17 throws UnknownLanguage. The country test asserts 93 countries and that Country::at(93) throws UnknownCountry. The header comments say "Languages (17) and countries (93)" and give index ranges of 0-16 and 0-92. Every one of these breaks or goes stale when the list grows. The batch tests in another file hold similar hand-written indices, for example 4, 7, 8 and 9 for languages and 89 for the United States. I move those to a small Index helper over LanguageId and CountryId, so they follow the tables.

The property worth keeping is structural. all() is documented as "every language, in index order", so the test walks all() and compares each element with at(i). The first index past the end is all().size(), and that is what I check for the error. The same goes for countries. I keep -1 as the low bound. The unknown-name probes stay as they are, including "15", which is still an invalid name.

I drop the pin on the last element being Swedish rather than replace it with something new. The name and tag lookups already cover that language, and any new language would land wherever it belongs in index order. In the header comments I describe the range as "below all().size()". The static_cast to int is needed because at() takes an int.